The GUI benchmark covers startup and adding files to the list, but nothing measures what converting through the window costs. We have no number that says whether the window makes a batch conversion slower than the command-line tool does on the same files with the same settings. I want a benchmark mode that converts N copies of a clip to AVI with the Standard profile, once from the window and once by kinovert-cli. It should report both wall times and their ratio, so the window's overhead can be tracked and regressions caught.

The benchmark currently has two modes. "startup" times window start. "add N CLIP" adds N copies of a clip to the file list and reports ms_per_file and longest_blocked_ms. Any other input prints a usage line and returns 2. Each run works in a throwaway copy of the program folder that ProgramCopy makes, with info.ini seeded, and it deletes that copy at the end. Nothing here exercises conversion, so the window's cost during a real batch is unmeasured. The fair baseline is the command-line tool running the same job, because it shares the encoders and differs only in the UI around them.

I am adding a "convert N CLIP" mode. The add mode copies the clip into place on its own. Conversion needs the copies as well, so I will pull that into a helper that takes a clip, a count and a folder and returns the paths. Each copy keeps the clip's extension so format detection behaves as it would for the original. The window is set up the way a user would leave it: started, shown, exposed, AVI picked as the target, the files added. Then I spin processEvents until AddingFiles() goes false. Adding time belongs to the add bench and must not count here.

For the CLI side I spawn home + "kinovert-cli" with convert, --target avi, --profile Standard, --output pointing at a per-round folder, and "--" followed by the paths. The "--" keeps a clip name starting with a dash from being read as an option. I use posix_spawn rather than QProcess so that no Qt event handling runs while the child executes. Stdout goes to /dev/null so console output does not skew the timing. The helper returns false if the spawn fails, if waitpid does not reap the pid, or if the exit is not a clean 0. A failed run still prints its time, marked "failed", so a fast number from a broken run cannot pass as good.

For the window side I put a per-round folder into the editOutputFileName line edit and trigger ActionConvert. The timing assumes that trigger returns only when the batch is done, so the timer runs from the press to the end of the batch. That is worth checking against how the convert action actually runs. If it returns early, the window time comes out wrong. I also record getrusage(RUSAGE_SELF) before and after. That gives the process's own CPU, excluding encoder children, which tells apart overhead from work on the UI thread and overhead from waiting.

Machine load drifts, so I run three rounds that alternate CLI then window and take the median of the per-round ratios: sort them and use index 1. Each round prints its times, the output file counts from a directory scan, and its ratio. The counts let a reader see that both sides produced the same number of outputs, rather than a quick run that skipped files. Each round writes to fresh by-cli-N and by-window-N folders, so no overwrite prompts or leftovers affect later rounds. All of it sits under home and goes away with remove_all. The usage line needs the new mode added.

Several things need checking. The CLI binary must actually be copied into the program folder, and CLI and window must mean the same thing by "Standard". A count of zero would make ratios of meaningless timings, so I will only run it with N of 1 or more. To trust the numbers, a run should show equal output counts on both sides in every round, no "failed" marker, and a median_ratio near 1 on an idle machine.